The shared FFmpeg library loader has two problems today. A component that is destroyed without calling UnloadAVLib keeps its hold on the libraries, so they stay loaded for good. And when two components load at the same moment from different library folders, one thread's folder can slip in before the other thread's load, so a load can bind the wrong libraries or fail for no reason. Each component should give its hold back when it goes away, and each load should use its own folder even under concurrency.

Today TLibraryClient::Load sets the loader's library folder and then loads its set in two separate steps. Another thread can set a different folder, or leave its failure text behind, between those two steps. TLibraryClient also has no destructor, so a client that is destroyed while loaded never releases its hold. Its loader reference also relies on LoaderInstance still being alive, which is uncertain when the client itself is process-wide.

I'll give the loader a Load overload that takes the library set, the path and an error string together. It sets the folder, loads, and fills the error text as one step, probably under the loader's lock, with a LoadSetLocked helper doing the work. The client calls that overload. I prefer this to a lock around the client's two existing steps: the loader owns the folder and the failure text, so it is the right place to make them atomic. The client constructor touches LoaderInstance() first so the loader outlives it, the destructor calls Unload(), and copying is deleted so a hold can't be given back twice. One client is still used by only one thread at a time.

There are two tests. In the first, a ConverterLibraries client loads and goes out of scope without unloading, while a ProbeLibraries client stays loaded. Afterwards avfilter must be unloaded, because only the destroyed client held it, and avutil must be unloaded once the other client unloads too. In the second, one thread loops loading from the NoFunction folder, which cannot bind avutil and can succeed only while the other holds avutil. Meanwhile the main thread loops loading from Complete, and none of its loads may fail. The first error is kept for the failure message. Under ThreadSanitizer the rounds drop from 1000 to 40, because mapping and unmapping a library is slow there.